Several engine libraries each carry private copies of the same boundary helpers. One wraps a body so that nothing thrown escapes the library, and one copies text out to the caller's buffer. Each server also has its own block of the four COM entry points. These copies drift apart, for example in their failure codes. The engine libraries should share a single implementation so that all of them behave the same way at the library boundary.

Right now the AudioInformation2 implementation defines its own copyText in an anonymous namespace. It writes UTF-8 plus a closing NUL into the caller's buffer, or reports only the length when the buffer is null and the capacity is zero, and it returns kInvalidArgument for a short or negative capacity. The same file also has its own guarded template, which turns any exception into kFail. The WMA library has its own guarded too, but that one returns a bool-driven int32 and defines a separate kFailed of -1. I am moving both helpers into a shared engine/Boundary.h. This file will then include that header and keep only assignText locally. The cstring include and the kInvalidArgument using-declaration go away with it.

I want one shared version rather than keeping the best local copy, because any single local copy would just drift again. The WMA side will get a small succeeds adapter over engine::guarded for its bool bodies. The info DLL's exports collapse into a shared ENGINE_SERVER_EXPORTS macro. Tests should pin down the copyText cases: a length-only query, a capacity that is exactly the size plus one, one byte short, and a negative capacity. They should also confirm that a throwing body yields kFail.